The start-up benchmark's header says it times ktr-setup itself and that both programs end at their first paint. The shipped ktr-setup cannot end itself at first paint, so the note misleads anyone reading or running it. It should say that both programs are benchmark builds.

The opening comment of the start-up benchmark says it measures how long ktr-setup takes from exec to its first paint. It also says both programs end themselves at their first paint through KTR_FIRST_PAINT_REPORT. That reads as if the shipped tool honours that report. It does not. Only the benchmark builds, of the window program and of the minimal Qt dialog, stop at first paint. The main dialog is being slimmed around its first showing, which is probably where that behaviour now lives. So the comment has to say what is really timed: the tool's window program built for the benchmark, against the minimal Qt dialog.

I am only rewording the header. The run instructions through scripts/lab and the --runs option stay as they are. I am not changing how the benchmark launches or measures anything, so there is no behaviour to pin in a test. Two things still need a look. The benchmark should still build and launch the benchmark variant rather than the shipped binary. Any other text that names ktr-setup as the thing timed should get the same correction.